Screen reader users cannot follow the grid. When the current cell moves, by keyboard or by code, assistive technology is not told, so nothing is read out. The grid should announce the newly current cell as it changes, so the ЭКЛЗ journal can be used without sight.

Today the grid widget paints through a single-shot repaint timer. It syncs the scroll bars and updates the viewport, but it never tells the accessibility layer that the current cell has moved. I want to send a Focus event for the cell's accessible interface whenever grid_.Row() or grid_.Col() differs from what I last announced. I do this from the repaint timer, because every content change already goes through scheduleRepaint. Hooking each key handler instead would miss moves made by code. I keep announcedRow_ and announcedCol_, starting at -1, so repeated repaints don't re-announce the same cell. I also skip the work when QAccessible isn't active or the widget lacks focus. A public grid() accessor lets the accessible table reach the FlexGrid.

The table interface comes from a GridAccessible factory, installed in the constructor, that exposes cellFor(). The cast can fail, or cellFor() can return null, so both must be guarded. The form also needs accessible names for the grid and the line edits. A test should check that a move produces exactly one Focus event for the right cell, and that repaints with no move produce none.